When the host's tempo drops partway through a long processing call and it only reports the new tempo a call later, the synced phaser sweep ends up slightly ahead of the song. Today the sync logic never takes such a lead back, because it cannot tell it apart from a sweep that is nearly a sixteenth behind. After a call the host skipped, it also places the sweep where the song was, not where it is. I want the sweep to drift back onto the song smoothly, with no audible step and never running backwards. Real host moves such as locates should still be followed as they are now.

Right now `followHost` runs a copy of the LFO through `synchronize` from a hair behind the current phase. That law only ever pulls the phase forward to the host's fraction of the current sixteenth, and it rejects any pull larger than `kLargestPull` (15/16 of a sixteenth) as the sweep being ahead. So a sweep that is slightly ahead keeps its lead for good. One case is a tempo drop inside a long call that the host reports one call late: the sweep ran the whole call at the old, faster rate. The law also works from the position the host reported for the start of the block, not from where the next control update actually sweeps. After a skipped call it therefore puts the sweep where the song was.

My plan is to remember where the song locked the phase last time: a phase, a song position, and the note value that held then. Each block I extrapolate that lock to the song position of the next control update, using `frame::PositionAfter` with `mSamplesToUpdate`, the tempo and the sample rate. That gives where the song-locked phase should be. The wrapped difference, via a new `LFO::wrapped`, is how far the sweep is ahead or behind. If that difference is within `kLargestLead`, half a sixteenth, the sweep has strayed and I correct it myself. If it is further off, the host has probably moved without marking a restart, so I leave it to the existing law and re-lock where that leaves the phase. I keep the law because it already handles locates and first placements. The lock only settles the small, ambiguous cases the law cannot tell apart.

A sweep that is behind simply jumps forward to the song phase, since that is what the law would have done anyway. A sweep that is ahead must not step backwards, so I spread the lead over this block's remaining control updates. That count is `mBlockFrames - mSamplesToUpdate` divided by `mControlInterval`, rounded up, so I need `processBlock` to record `nFrames` before syncing. The increment is cut by the lead divided by that count, but never below zero. At worst the sweep stands still for a while, and whatever lead is left gets picked up in the next block. If there are no updates left in the block, nothing changes now.

This corrected increment only holds for this one block. So `followHost` returns whether it is taking back a lead. When it is, `handleSync2Host` stores NaN as the increment in `mSyncedIncrement`, so the next block never matches the key and works the increment out again. It also skips `updateTail`, because the tail should follow the song's real rate and not this brief correction.

Some edge cases need care. A change of note value invalidates the lock, because the lock records `mSyncRateIndex` and a mismatch falls back to the law. `OnReset` clears the lock by setting `mLockRate` to -1, and `restartSweep` locks at the position the sweep restarts from. When the transport is stopped, or the position is not finite, `followHost` still takes the increment but returns before touching the phase or the lock. This matters because the timeline now sends NaN for stale calls and for every piece after the first one of an uncut call. The lead test uses `kHair` so rounding noise is ignored.

A test should cover several things. First, a tempo drop reported one call late: the sweep's phase must never decrease, and within a few blocks it should match the song-locked phase to the hair. Second, a sweep that is behind should snap forward. A jump of more than half a sixteenth should still follow the law. The block after a correction should recompute the increment, and the tail should stay unchanged while the correction runs. Finally, after a reset or a change of note value, the law alone should decide.